When a second start of the program asks to record an image file ("--burn-image FILE") while the drive is already recording or erasing, the request is silently dropped. The user gets no sign of it and has to start it again by hand later. The request should be remembered instead. The user should be told at once, over whatever dialog is running, that the drive is busy and the image will be offered once it is free, and the running operation should go on undisturbed. When the drive frees up, the image recording should start by itself. If the device layer never started, the user should see an initialization error rather than nothing.

Today burnImageFile returns at once when driveBusy_ is set or deviceStarted_ is false, and takeParameters probably just forwards a second start's image file there. So a request that arrives during a recording is lost without a word. The check also ignores discBusy_, which the window keeps alongside driveBusy_, and I want both to count as "in use". I only want to change the path for a request that comes from outside, meaning a non-empty file. An interactive call with no file can keep returning quietly, because its menu command is already disabled while busy.

For a busy drive I'll hand the file to an ImageRequests queue, which returns the notice text. I show that notice in the status line and in a non-blocking QMessageBox, opened with open() rather than exec(). Its parent is QApplication::activeModalWidget() when there is one, so it sits over the progress dialog without nesting an event loop that would stall the burn. When the device layer is missing, I show the error "Ошибка инициализации ASPI." instead.

To pick the request up again I use a single-shot 300 ms timer owned by the window. Its handler re-arms the timer while the drive or disc is busy, or while any modal widget is up. That covers the notice itself, so the offer waits for the user's OK. There is a subtler case: right after a burn the drive may still be closing a session, and it reports not ready with sense byte 12 equal to 0x04. I keep polling TestUnitReady in that state, but I cap it at 2000 waits so a stuck drive can't keep the request pending forever. After that I reset the counter, take the next file, and re-arm the timer if more files are queued. Any other failure just falls through to burnImageFile, which reports it normally.

A test should burn a project in real time and send "--burn-image" from inside the progress dialog. It should check that exactly the deferral notice appears, with a Warning icon. Then, once the drive frees, the deferred burn should run and complain that the disc is no longer blank, and the drive should end up idle. The header needs the new members and the constructor needs to set up the timer.